When a cell is drawn in a font wider than the one used to measure it, its text runs past the column's grid line into the next cell. The text should stop at the column boundary, and such a cell should count as cut so that tapping it shows the full contents.

DrawCell measures the line with DrawTextW and DT_CALCRECT, starting from a zero-width rect at x, y. It then uses that rect as is, except when highlighted, where the right edge is only ever widened to the column width. Nothing caps the right edge. If the drawing font is wider than the one the column widths were computed with, the measured rect extends past the column, and the text (and the highlight fill) spills into the neighbouring cell. I also have to check that the later draw call clips to rect and does not pass DT_NOCLIP, or the clamp will not limit the text.

I'll clamp rect.right to x + ColumnWidth(grid, column) + grid->columnGap / 2, which is the middle of the gap, where the grid line probably sits. I'll also set kCellTruncated on the cell, because the existing tap-to-expand path probably keys off that flag, so the cut text stays reachable. I won't clear the flag when the text fits, since something else may have set it. The highlight widening happens after the clamp, so it still fills the column. Tests should check that an overwide line stops exactly at the boundary and is flagged, and that a line that fits keeps its measured width.